Writing a profile value through a symbolic link only keeps the link when the file it names already exists. In the installed layout, /usr/lib/kestrel/kestrel.INI is a link to /etc/kestrel/kestrel.INI. If an administrator has deleted the file in /etc, the next write turns the link into a plain file beside the program, and later edits no longer reach /etc. A write should create the named file and leave the link in place, whether the link is absolute or relative. A loop of links should make the write fail and leave every link untouched.

Today `ReplaceWholeFile` passes the path to `ResolvedPath`, which calls `realpath` and, if that fails, falls back to the path itself. `realpath` fails whenever the last file in a chain is missing, so a dangling link resolves to the link's own path. The stat and replacement then work on the link and swap it for a regular file. A loop of links also fails in `realpath`, so it ends up the same way.

When `realpath` fails, I follow the chain myself with `readlink`. A relative link text is joined to `DirectoryOf` the current hop, and an absolute one replaces it. At each hop I try `realpath` again, so a chain that reaches an existing file still ends with the fully resolved path. When `readlink` fails, the current path is not a link and is the file to create. The same applies if the link text fills the whole `PATH_MAX` buffer, since it may be cut short. To stop on a loop, I cap the walk with a hop limit and return `ELOOP`. Because `ReplaceWholeFile` already returns errno-style codes, the resolver returns an int and fills the target through an out-parameter, and the caller passes that error straight back. `DirectoryOf` has to be defined before the resolver, and `PATH_MAX` needs `<climits>`.

Tests should place the link in one folder and its target in another, and cover four cases: absolute and relative links, each with the target present and deleted. After each write, the link must still be a link, the value must be readable through both paths, and neither folder may hold a leftover temporary file. Where the target existed, its bytes should match a plain file given the same edit. A two-link loop should make the write fail and keep both links.